Applying several edits at once to a config document sometimes produces a wrong index when multi-line strings (triple quotes) are involved. This happens when lines are inserted at the end of a last line that has no line feed and that line holds three quotes, or when the text already ends inside a multi-line string that is never closed. In both cases the inserted text becomes part of the string, but the edits are still treated as independent. The result of applying edits together should always match reading the new text from scratch, including these cases around multi-line strings.

`Document::withEdits` takes a shortcut: for each edit it decides whether the edit is "apart" from any multi-line string, and if any edit is not, it returns `result` early, probably the version that reads the new text anew. The current test uses the edit's old line. For a value edit that is the entry's line from `line_start` to `lineEnd`. For a lines insert it is the empty range `at..at`. That range is only right when the insert lands at a line start. When lines are inserted at `text.size()` after a last line without a line feed, the insert continues that line. A `"""` or `'''` on that line is never checked, because the triple-quote scan of the old line is done only for value edits.

The second gap is a text that ends inside an open multi-line string. `continuedLines` builds stretches for each string, and when no closing quotes are found the end is `n`. But a lines insert at the end sits at or past that point. `continuing(line_start)` asks only whether an existing line starts inside a stretch, so it can miss an insert that the open string will take in.

I'll fix both gaps in the same place. `continuedLines` already walks the text once and knows, for the last string it opens, whether `close` stayed `npos`. So I'll have it report that through an out parameter, and store it on `Index` as `ends_open`, filled in `buildIndex`. Scanning the text's tail again for every edit would repeat work the pass already does. When `ends_open` is set, no edit counts as apart. For lines inserts, when `at > 0` and the character before `at` is not `'\n'`, I'll take `line_start` from `previousLineStart(text, at + 1)`, so the range covers the last line being continued. The triple-quote scan of the old line then runs for every edit, not only value edits. For inserts at a line start the range stays empty, so nothing changes for them. `ends_open` must be reset at the top of `continuedLines` because the early return for texts without triple quotes would otherwise leave it unset.

The randomized edits test should add lines that open, close and sit inside multi-line strings, such as `s = """`, a closing comment line, `t = '''` and a one-line `"""one"""`. It should also add a raw value and an insert that themselves hold triple quotes, and compare every table's source with a fresh read. Overlapping splices have to be avoided: a value over several lines is replaced whole. So the test must not put an insert inside its span, and must not continue the last line when a value edit already reaches the end of the text.